Starting a stream (in the loop layer and in the engine) reports success or failure through a device-specific result whose flag and message are bare public fields. The rest of the code is meant to report results in one shared way, read through accessors rather than by poking at fields. Device start and stop should report through that common result type so that callers, the command-line tool and the tests all check success and read the error text the same way. What is reported must not change: the same success cases and the same failure messages.

Today the stream's `start()` returns a `DeviceStatus`, and callers read its `ok` and `message` members directly. The StreamLoop tests do this everywhere: `ASSERT_TRUE(rig.stream->start().ok)` at the top of almost every test, and the two failure tests store the result in a `const DeviceStatus st` and then check `st.ok` and search `st.message` for "capture device 3", "playback device 5" or "cannot start". Above the stream, `AudioEngine::startStreaming` returns the same type, returns `DeviceStatus::success()` when it is already streaming, keeps the last result in `lastStart_`, and the CLI reads `engine.lastStopStatus().ok` and `.message`.

The problem is not a bug in behaviour. Device results use their own small struct while the rest of the code probably uses a general status type, so there are two ways of saying "it worked" or "here is why not". Public fields also let any caller change a result after the fact. I want one result type, `Status`, that is read through `ok()` and `message()`, and I want the stream and engine start and stop paths to return it.

I could keep `DeviceStatus` as an alias, or add accessors next to the public fields. Either choice would leave two spellings in use, and the field form would keep working quietly. Replacing the type outright makes the compiler find every place that still reads a field, and that is what I want. The call sites are mechanical: `.ok` becomes `.ok()`, `.message` becomes `.message()`, and the declared type changes from `DeviceStatus` to `Status`. In this test file that covers each start assertion, the restart test's second `start()`, the open-failure loop over `captureFails`, and the capture-start failure followed by the later start that succeeds.

Some uses constrain what `Status` has to support, and I need to check them. The JACK test declares `Status st;` with no initialiser and then assigns to it in a retry loop, so the type needs a default constructor and copy assignment. `lastStart_ = st` in the engine also needs assignment. The engine's early return needs a `Status::success()` factory. `lastStopStatus()` has to return something with the same accessors. The failure messages have to come through word for word, because the tests search them for text such as "missing.wav", "44100" and "no capture device 99". Whatever builds the failure in the stream's start path must carry its message into the new type unchanged.

Beyond this file, the same rename reaches the engine file tests, the PortAudio engine tests, the streaming stress test, `AudioEngine::startStreaming` itself, and the CLI run command, where `fail(started.message())` and the stop-status check change. The header that declares the stream's `start()` and the engine's `lastStopStatus()` must change too, along with any file or virtual device code that builds failures. Those places still need a look, and once the old type is gone a build will list any I miss.

The tests should pin down the same contract as before. A good start reports `ok()` true. An open failure on either side reports `ok()` false with the device named in `message()`, leaves nothing open, and closes a capture device that had been opened. A capture that cannot start reports "cannot start", closes both devices, and a later start still works. Because these assertions only change spelling, passing them again shows that the type change altered no behaviour.